SSH config handling works on text that has already been decoded to QString. The document side wants to work from the UTF-8 bytes the file was read as and render back to bytes, without a round trip through UTF-16 for every line. Today the line classification cannot do that: blank and comment detection and the split of a keyword line into name and value only accept decoded text. Byte-level equivalents are needed that treat valid UTF-8 exactly as the QString versions do, with positions in bytes, so that results match whichever form a file is parsed from.

Right now SSHConfigLineRecord::isBlank and SSHConfigDirective::viewsOfLine take a QStringView. They trim with text::trimmedWhitespace and split on the first whitespace-or-newline or "=". They allow one "=" with whitespace around it, and they return nothing for empty, comment, keyword-only or value-less lines. The header is getting forEachUtf8Line, a Utf8View with an isTrivia member, and a Utf8Views result. So this file has to provide SSHConfigLineRecord::isTrivia(QByteArrayView) and SSHConfigDirective::viewsOfUtf8Line(QByteArrayView) with the same semantics over bytes.

I don't want to decode each line into a QString just to classify it. That is the overhead the byte path exists to avoid. Comparing only ASCII spaces and tabs would be quicker, but it would disagree with the QString rules whenever a non-ASCII whitespace character such as U+00A0 or U+3000 borders a keyword or value. Instead I decode code points in place. A small codePointAt reads the lead byte and its continuation bytes, and codePointStartBefore walks back over bytes of the form 10xxxxxx. I then ask text::isWhitespace and text::isWhitespaceOrNewline about the code point. That way the Unicode decisions stay in one place and the byte positions stay exact. Both helpers assume valid UTF-8, as the header comment requires, so they do no validity checks of their own.

With those, I can write byte versions of skippingHorizontalWhitespace and trimmedWhitespace in the anonymous namespace. isTrivia then means the trimmed content is empty or starts with '#'. viewsOfUtf8Line mirrors the QString logic. It trims, rejects empty or '#' lines, and scans the keyword until it reaches '=' or a whitespace/newline code point. It fails if the keyword is empty or runs to the end of the line. It steps past the delimiter by its full code point length, because a multibyte space must not leave the value starting in the middle of a character. If the delimiter was whitespace, it skips further whitespace and takes one '=' if one follows. Finally it trims the value and rejects an empty one.

The edge cases are mostly multibyte ones. Trailing trimming must step back whole code points, never single bytes. The '=' check compares a raw byte, which is correct because '=' is ASCII and cannot appear inside a multibyte sequence. A non-ASCII whitespace character between keyword and value has to split the line just as it does in the QString path.

Tests should run both paths over the same lines and require identical name and value text and identical trivia decisions. The lines should include tabs, "Key = value", "Key=value", "Key = = v", keyword-only lines, comments after leading whitespace, and non-ASCII whitespace at the ends and as a separator. They should also check that a non-ASCII keyword or value comes through unchanged, byte for byte.